Pressing Escape while the menu-bar link popover is open should close it and report the closed state, the same way other dismissals do. Today this path has no test coverage. Keyboard users rely on Escape to dismiss popovers, and visibility reporting has to stay in sync.

The controller already has tests for other dismissal paths. One checks that a right click closes the popover and opens the context menu. Another checks that opening the studio from the popover closes it first. The fixture collects visibility reports into a `reports` vector of bools. What is missing is a check that a real Escape keypress on the popover hides it and sends a `false` report after the `true` from opening. Whether the popover handles Escape itself or relies on a Qt default still needs a look, and the controller may need a small change so the close is reported.

For the test I'll use QTest::keyClick on `controller->popover()`, which needs the QTest include. Sending real key events is better than calling close() directly, because it exercises the actual key handling. The test starts with `start(false)`, shows the popover, and asserts it is visible. It then presses Escape and expects the popover hidden and `reports` to equal exactly {true, false}. That also catches a duplicate or missing report.